Saving a plan file in 理论计算 mode can damage amounts that were typed in 实际操作 and that 理论计算 keeps hidden. Every such amount is written back out, even when its row has not changed. If the stored bytes are not valid GBK, they are read as U+FFFD, and writing them anew loses the original bytes without any warning.

What is wanted:
- An amount that stays on its row is kept exactly as stored, byte for byte.
- When the row moves and the amount cannot be written in GBK, the save stops. It leaves the file untouched and names the row, the column and the character, the same way the 实际操作 save does.

In `SavePlanFileAt`, the loop over rows and `kRowKeys` takes `ledger.KeptTypedAmount(row, k.column)` for each key. It calls `doc.SetValue` whenever that kept text is non-empty or the file already has the key. So every hidden amount is rewritten on every theory save. The pre-save check, `UnsavableTextMessage`, skips `factOnly` keys when the mode is not Fact, so nothing checks these amounts for GBK. An amount whose stored bytes did not decode comes back as U+FFFD and is re-encoded blindly.

I could extend `UnsavableTextMessage` to cover the hidden keys in theory mode. That would be wrong for the common case, though. A row that merely kept its bad bytes would then refuse to save, even though nothing about it changed and leaving it alone is correct.

The decision belongs where the value is written. I compare what `doc.Find(section, key)` returns with `kept`:
- If a stored value equals the kept text, I skip the key.
- If there is no stored value and the kept text is empty, I also skip it.
- Only a value that actually differs, because it moved with its row or must be emptied, gets written.

Before that write, I call `FirstNonGbkCharacter` on `kept`. If it finds a character, I set the result to `SaveResult::Unsavable`, put a cell message in the outcome's detail, and return before `doc.Save`. The file on disk then stays exactly as it was. The byte-for-byte promise for skipped keys depends on the document keeping untouched values' original bytes. The test will confirm that.

The cell message is currently a lambda inside `UnsavableTextMessage`. I lift it into a free `UnsavableCellMessage(row, column, c)` so both places produce identical wording, and the existing callers switch to it.

Edge cases:
- A stored value with an empty kept text still gets emptied, as it does now.
- A row with two bad keys reports only the first in `kRowKeys` order, which means the purchase amount.
- Editing another cell, such as a net value, must not disturb the stored bytes of a row that did not move.

The test writes three rows, with row 2 holding `PurchaseAmount` containing 0x80 and `RedeemShares` of 0xFF. It then pins down three things:
- Saving as opened leaves the row bytes unchanged.
- After editing row 3's net value, everything before that row is still byte-identical.
- After removing row 1, the save is `Unsavable` with the message "第1行「申购金额」含有无法保存的字符“\uFFFD”（U+FFFD），未保存！" and the file equals what was written originally.